The adapter session is moving to taking one request at a time, and a list row has to reach it in that form. The row's request should be built the same way everywhere. Its cells must be read exactly as the list has always read them: write data as signed hex tokens, and the count as a base-10 number. This keeps list behaviour unchanged while the session changes underneath it.

The row helpers already turn cells into values. There is rowNumber for the count, and the file already uses the hex-token notes for messages. What it lacks is a single place that turns an OperationRow, plus a device and channel, into the AdapterRequest the session now accepts. Without that, the runner and probably the window would each rebuild the mapping and could drift. I am adding rowRequest next to the other row helpers and declaring it in the header. The header will then need to include the adapter request header. The operation picks the kind: Write maps to RowWrite, Read maps to RowRead, and anything else falls to RowWriteRead. For a read, the write data is empty and its cell is not parsed at all. For the other kinds, parseHexBytes reads it in Signed mode, which is why the byte-text header is needed.

A test should check three things. Each operation maps to the right kind. A read row sends no data even when its write cell has text. Signed hex tokens and the count come through the same as before. The ListRunner still needs a look to confirm it calls this helper rather than building its own request.